The note editor and its text-file import and export handle text badly in three ways. Saving a note to a .txt file always writes GB18030. Other programs on a UTF-8 system then show garbage. Opening a .txt file only reads GB18030, so UTF-8 files, with or without a byte-order mark, come in garbled. Editing a note whose text contains "[*]" shows a broken window caption, because Qt treats that sequence as its modified-mark placeholder. Saved text should use the system's encoding, and opening should accept UTF-8 and still read GB18030. The caption should show the note text exactly as typed.

Today TAddEditForm encodes the note text with the GB18030 conversion when saving to a file, and decodes with it when opening one. The saveExtension test pins that by comparing the written bytes with gb(...). openLoadsFileText writes a single GB18030 file and checks the text is read back. On a UTF-8 locale, that means every exported file looks wrong in other editors, and a UTF-8 file opened in the form decodes as mojibake. The caption "编辑记事本 [text]" is probably passed straight to setWindowTitle. So a literal "[*]" in the note is taken as the modified placeholder and dropped from the real window title.

I want file I/O in the form to go through a shared text-file helper rather than AnsiText directly. The helper encodes in the locale's encoding and decodes in a fixed order. A UTF-8 byte-order mark comes first and is stripped. Next the bytes are tried as strict UTF-8, then strictly in the system encoding, and GB18030 through AnsiText is the last resort. Simply switching from GB18030 to UTF-8 would break existing GB18030 files. Sniffing heuristics would be less predictable than strict decoding with fallbacks. The CLI export moves the same way and gains an --encoding option, but that does not concern the form. For the caption, I escape the placeholder in the note text rather than stripping brackets, so what the user typed is what they see.

Edge cases: the BOM must not leak into the note text. Bytes that are valid GB18030 but invalid UTF-8 must still fall back correctly. The save test relies on the system encoding being UTF-8 in the test environment, probably worth a note in the comment.

Tests: saveExtension expects UTF-8 bytes. openLoadsFileText becomes data-driven over plain UTF-8, UTF-8 with a mark, and GB18030 that is not valid UTF-8, all yielding the same text. editRewritesTheRow gains a fourth note "a [*] b" and checks windowHandle()->title() while the modal is up, since only the handle shows what Qt actually renders. That needs the QWindow include.